When the only launcher found is the desktop's opener and it cannot open the page, for example because no default browser is set, a link click silently does nothing. The user should be told that the browser could not be started, even if the link's window has been closed by then.

Today Browser::setVisible walks the candidate browsers and starts the first one that QProcess::startDetached accepts, then returns true. For a real browser that is enough. The opener (xdg-open) is different: it starts fine, hands the address on and exits, and only its exit status says whether a page opened. Started detached, that status is lost, so the user never hears of a failure. Waiting for the opener would block the click, so I keep it as a child that is watched but not waited for. Real browsers stay detached, since they may run for hours.

The process belongs to qApp, not to the clicked window, because that window may close first. It deletes itself when the opener finishes. The failure message reuses the existing "no browser" text. In the header I note that the opener's exit status is watched and that a later failure is reported then. Tests should cover exit 1 and exit 0, and exit 1 after the window has closed.